The AVX-512 and AVX2 correlation kernel sources build only with GCC. Under Clang, the AVX-512 and AVX2 intrinsics in them are not compiled for those instruction sets, so the files fail to build. The kernels should build with Clang as well as GCC, and runtime dispatch should still pick them only where the CPU supports them.

Today each kernel file uses GCC push_options and GCC target to compile everything up to pop_options for avx512f, avx512bw and avx512vl (or for avx2), so the intrinsics can be used without building the whole project with those flags. The AVX-512 file also wraps the immintrin.h include in a GCC diagnostic push that silences -Wmaybe-uninitialized and -Wuninitialized, because GCC 12 gives a false alarm there. Clang probably does not honour the GCC target pragmas this way, so the target-specific intrinsics fail to compile.

Under Clang I will use `#pragma clang attribute push` with a target attribute applied to functions, and pop it at the same place, keeping the GCC pragmas in the else branch. The diagnostic suppression is a GCC-12 workaround, so I guard it with !__clang__. I also move the diagnostic pop into the GCC branch, so that push and pop stay paired on both compilers. The accessor functions, avx512_correlation_kernels and avx2_correlation_kernels, sit after the pop, so they stay baseline code and are safe to call before dispatch. A test should build both files under Clang and GCC. It should also check that dispatch picks each kernel only on a CPU that supports it and that the results match the scalar path.